The redouble over their takeout double of partner's suit opening is too loose and too timid. It currently promises only nine points and always scores 45. As a result, a hand with eight high-card points and a long suit can redouble on length. A ten-point hand with no fit for partner is left competing with other calls instead of redoubling first. It should promise ten high-card points, and it should be the clear first choice with two or fewer cards in partner's suit.

The defensive trick estimate needs the same kind of correction. Against a suit contract, side-suit kings, queens and jacks are overvalued, and position over the player who bid the suit is ignored. A strong five-card trump holding is also valued slightly low.

ScoreRedouble sets the Redouble32 meaning, a minimum of 2 * level + 7 points and a flat score of 45. At the one level that gives nine points, and the points are not marked as high-card points. So the minimum can probably be met by length or distribution. That is how an eight-count with a six-card diamond suit ends up looking like a redouble. The flat 45 also gives the redouble no edge over a raise or a new suit when it describes the hand best, which is the usual no-fit ten-count.

My fix applies only when partner's last call is a bid in a suit. That keeps notrump openings and the running-redouble cases alone. In that branch I raise the minimum to at least ten and set PointsAreHCP, so length can no longer make up the difference. I name the ten as a constant next to the other redouble code instead of writing it inline. I also score 100 when partner's first suit is a real suit and I hold two or fewer cards in it. With three or more cards the score stays at 45, so a supporting hand can still prefer the raise.

The existing XXNO handling runs after this and still caps the length in partner's suit. I move its comment down so it sits with that code rather than above the new branch. I don't fold the HCP rule into the 2 * level + 7 formula itself, because that formula also serves the other levels and meanings I'm not touching.

The test pins three hands after 1H X. A hand with ten high-card points and no fit must give a rule score of 100, a minimum of 10 and PointsAreHCP of 1. The 15-count with three hearts must stay at 45. The eight-count with long diamonds must have a negative ScoreOf("XX"). That last check relies on the hand failing the new HCP floor, not on the rule score alone. The existing "no fit" card check follows these and should still hold.

On defence, SideSuitTricks gains a behindTheBidder argument, and every caller has to pass it. EstimateDefence is probably the main one, and I still need to check how it knows which opponent bid each side suit. Against a suit contract the rule becomes: a king counts 0.5, or 0.75 when I sit over the bidder; a queen counts 0.25; a jack counts nothing. At notrump, slow values keep counting by their points, so Kxx stays at 0.75 there. The existing ace-king checks only need the extra false argument, and their values should be unchanged.

For TrumpTricks, KQJ9x moves from 3.125 to 3.375. That means the length part of a solid five-card trump holding rises by a quarter, while four small trumps stay at 0.375. I'll adjust the length term so the other TrumpTricks expectations still hold: AK3, a bare king and Kx with and without position. The test should state each of these values exactly, so any change to the constants is noticed.